Every program embeds the XML string table and parses it at runtime the first time a text is looked up. That means every program links pugixml, carries the raw XML, and does parse work on first use. A malformed table is only discovered when a program runs, and then it just logs a message. The table should be checked and turned into ready-to-use data when the program is built, so that a broken table stops the build. The programs should no longer need an XML parser. Lookups and the diagnostic report should behave as they do now.

Today CompiledTable builds a static Table lazily. It wraps the embedded kStringsXml bytes in a string_view and runs ParseStringTable over them with pugixml. It then fills the map with emplace, so the first definition of an identifier wins. If parsing fails it logs through LogLess. ParseStringTable is defined in this file too. It loads the buffer without trimming and walks the root element's string children by their name attribute. Texts with no name go to report.unnamed and repeated ids go to report.duplicates. It sets report.entries to the number of distinct ids. Because of this, every program depends on pugixml and on Log.h, and a bad table only shows up at runtime.

The alternative this code suggests is to keep the runtime parse and just make failure louder. That still leaves the XML and the parser in every binary. I would rather do the parsing in the build. The header comment describes a generator script, cmake/StringTableSource.py, which writes a header, StringTableData.h, with constant arrays. Those arrays are kStringEntries (id and text pairs) with kStringEntryCount, kStringDuplicates, and kStringUnnamed, each with its own count. CompiledTable then only copies those arrays into the map and the report. Since the build refuses a table that does not parse, report.parsed can be set to true without a check, and report.error stays empty. I set entries to texts.size(). That should match the old count of distinct ids, provided the generator already drops duplicates or emplace ignores them.

ParseStringTable stays declared in the header because tests use it. Its definition moves to support/StringTableXml.cpp, which is built only where pugixml is installed. I still need to check the build files. The generated header needs a build rule, the old embedded-bytes resource should probably be dropped, and the pugixml link should be removed from the program targets. The XML-backed source should be added only to test targets. The Python generator has to match the old parser on the points that matter. It must not trim texts. Only string children of the root count. Missing or empty names go to unnamed, the first definition wins, and duplicates are reported in document order. It also needs to escape the texts correctly in the generated C++.

Tests should check that CheckStringTable reports parsed as true with an empty error. They should check that its entries, duplicates and unnamed lists agree with ParseStringTable run over resources/strings.xml, and that LoadText returns texts with their leading and trailing blanks intact. A test should also confirm that a malformed table fails the generator step.